The main window should stop failing in silence. It should say so when a file cannot be opened, is not a valid message file, or cannot be deleted. It should also ask before unsaved edits are dropped. Every new text must be translated and covered by the catalogue check.

Right now kAddedTexts holds a single entry, the QObject "文件保存失败：%1\n%2" report. The comment explains that texts added after the first edition sit apart from it so the first edition's count stays checkable. The main window is about to gain three failure messages and an unsaved-changes prompt with "不保存" and "取消" buttons. Each of these is a new translatable text, so each goes into kAddedTexts under the "MainWindow" context rather than into the original list. "取消" may already exist elsewhere, but it needs its own entry because the context differs.

The texts have to match the tr() calls exactly, including the full-width colon, the newline and the placeholders. Otherwise the lookup misses. Each language's translation file also needs entries for these texts, which still needs a look. The test should confirm every listed text has a translation in each catalogue and that the first-edition count does not change.